Every stretch run works out the high-pass and low-pass filter slots twice: once to decide whether all registers are live, and again when the per-register loop object is built. That is four walks over every section per call, just to rebuild the same pointers. The same section walk, a compile-time fold over the section indices, is also copied by hand in several places. I want each stretch to find its pass slots once, hand them to the loop, and get exactly the same audio output, with less repeated code around it.

Today `runStretch` calls `passSlotsOf<ChainPart::highPass>` and `passSlotsOf<ChainPart::lowPass>` to read `.paired` for the `allLive` decision. It then dispatches through `kRegisterLoops` to `runRegisters`, whose `StretchRun` constructor calls both again to fill `hp_` and `lp_`. Each call reads the slope from the settings and folds over every section with an index sequence. It picks out the first-order and biquad coefficient and state records of that filter, then fills the empty slots from the other slot. The results are identical both times, because nothing between the two calls changes the settings or the chain. The duplication is plain waste, and it also spreads one idea across two call sites.

The fix is to compute both slot sets once at the top of `runStretch`, bundle them in a small `PassFilterSlots` struct, use them for `allLive`, and pass them down. `StretchRun` then takes the struct and copies `highPass` and `lowPass` into `hp_` and `lp_`. I could instead keep `StretchRun` self-contained and have `runStretch` build it first, then read `paired` from it. But the run type depends on the register set and `allLive`, and those are exactly what the slots help choose, so the slots must exist before the loop is picked. Passing them in is an order that works without finding the slots a second time.

The register-loop table currently holds `StretchLoop<Sample>` pointers, and those have the `(stretch, n, end)` signature. `runRegisters` now needs the slots too, so the table needs its own pointer type, `RegisterLoop<Sample>`, with the extra parameter. `StretchLoop` is probably still used by the other loop kinds, so I will leave it as it is and only check its other uses. With the call sites gone, `passSlotsOf` is unneeded, so `passSlots` can take the `Stretch` directly and read `slopeOf(stretch.settings, kFilter)` itself.

While I am here, the hand-written fold shows up both in `passSlots` and in `forEachPassableSection` in the transparent path. A shared `forEachSectionConstant` next to `sectionOf`, taking a visitor and calling it with an `integral_constant<Section, …>` per section, removes the index-sequence parameters and the `<utility>` include there. In the same way, the test "section belongs to the filter and its slopes include this slope" is repeated in `passSlotSection`, the slope table in the settings code, and `designPass`. A `runsAtSlope` predicate makes one definition of it. The slope table then becomes a plain part-by-slope array, where non-pass parts have the same bits at every slope and `runningSections` indexes slope 0 for them.

As for edge cases: the slots hold pointers into `stretch.c` and `stretch.s`, and they are built and used within one `runStretch` call on the same stretch, so they stay valid. The pairing step that fills empty slots is unchanged, so a slope that runs only one section still behaves as before. `allLive` still treats a register that is not in the set as not blocking. Because `StretchRun` now copies the slots given to it, the pointers for a stretch must still be found per stretch, not cached across calls. The slope, and with it the slots, can change between calls.

A test should pin down that the output matches bit for bit across every pass-filter slope, with each filter on and off. It should also cover register sets where `allLive` comes out both true and false. A compile-time check could also confirm that, for each slope, the slots `passSlots` finds agree with `passSlotSection`, and that the rebuilt table gives the same `runningSections` bits as before.